Message-file (*.MSG) areas have two gaps. First, Lock does nothing and always succeeds, so two programs posting into one area at once can pick the same message number and overwrite each other. Lock should be a real exclusive lock that fails at once when another holder has it, as in the other formats. Once held, the area should also show the messages others stored before the lock was taken. Second, a message stored under a name such as "0012.msg" is listed as number 12, but opening or killing it then fails. Closing an area also silently drops a high-water mark it could not write. That failure should be reported.

Today SdmLock only checks the handle and returns 0, and `locked` stays 0; the BadHandles test even asserts that. ListDirectory searches "*.msg", turns each name into a number with NameNumber, and keeps only the number. Every later access then rebuilds the path with MsgPath, which is "%s%u.msg". A file named "0012.msg" therefore enters the table as 12. HasHeader then sizes "12.msg", and SdmKillMsg tries to remove "12.msg", which fails with APIERR_NOT_FOUND. SdmCloseArea calls WriteHighWaterMsg and ignores the result, so a mark that could not be stored is lost without any sign.

For the names, I keep a per-area map from number to the name the listing actually saw, and only for names that are not the plain "<n>.msg". A ListedPath(n) helper returns that name, or MsgPath(n) when there is none. HasHeader and KillMsg go through it, and KillMsg drops the map entry once the file is gone. The open path probably needs the same treatment, and I still need to check it. If both "12.msg" and "012.msg" exist, the plain name wins, and a plain name seen later erases an alternate already noted. Otherwise the first alternate seen is kept. Matching ".msg" has to follow the host: where HOST_NAMES_IGNORE_CASE holds, "12.MSG" counts too.

I also widen the listing to "*" so that one pass also collects our temporary files by IsSdmTempName, for whatever cleans them up. Every other non-".msg" entry is skipped. A second search just for the temporaries would cost another directory read.

For the lock, I could lock a byte of message 1 or of some message file. But tossers and editors open those files, and a lock on one would get in their way. Instead I use a file of our own, "zandrel.lck", in the area directory. It does not end in ".msg", so nothing takes it for a message. I create it when it is missing, lock byte 0 without waiting, and report APIERR_FILE_IO if the open or the lock fails. A directory sitting where the file should be must fail the same way, with no message file locked instead. The descriptor lives in the area as `lock_file`. Unlock resets it and clears `locked`, and deleting the area on close drops the lock as well. A second Lock on a handle that already holds it just returns 0.

After taking the lock, the table may be stale, because other writers stored messages after our listing. A full rescan would work but re-reads the whole directory under the lock. Writers append past the highest number, so I probe upward from high_msg+1 instead. In an echo area I start no lower than 2, since message 1 is the high-water mark. The probe stops after 8 free numbers in a row or at 0xFFFF, tolerates a few gaps from quick kills, and updates numbers, high_msg and num_msg.

WriteHighWaterMsg now returns whether the write succeeded and saves msgapierr across SdmCloseMsg, so the write's error survives. In SdmCloseArea, if messages are still open the area stays open with APIERR_MSGS_OPEN and mark_changed still set, so a later close tries again. Otherwise the area is freed, and a lost mark is reported as APIERR_FILE_IO, much like a failed fclose.

Tests should cover: a message under a leading-zero name being read and killed, while a too-short alternate is still ignored; one handle locking while a second handle fails with APIERR_FILE_IO; the lock holder seeing a post made by the other handle, and its own next post continuing after it; the directory listing showing only the messages plus the lock file; re-locking after Unlock or Close; and Lock failing when the lock file cannot be made. BadHandles now expects `locked` to be 1.